The print test's FailingChart depends on the entire Instrument just to record the run state and run mode while printing. A fake that takes the whole instrument hides what it actually reads and makes the test harder to follow. It should depend only on the run information it records, and the printing tests should still pass.

FailingChart keeps a mutable reference to zc::Instrument. In PrintDisplay it reads m_instrument.Run.gRunState and m_instrument.Run.gRunMode into stateWhilePrinting and modeWhilePrinting, records the title, and returns 3 so that the print fails. It never touches anything outside Run and never writes to the instrument, so a non-const Instrument& claims far more than it needs. The same narrowing is going on elsewhere, where EnabledSet now takes just the ScopeSettings it reads. I want the fake to take const zc::RunState& and hold that instead.

The reference has to stay a reference and not become a copy. The point of the fake is to see the live state at the moment PrintDisplay is called, not the state when the chart was built. Making it const is fine because the run state changes through the instrument, not through the fake. The one construction site in AFailedPrintSaysSoAndTheRunResumes must pass inst.Run, and any other users of FailingChart probably need the same edit. The test's assertions about the state and mode seen during printing should stay the same, so they keep checking what the run looks like mid-print.